The standalone simulator (qvsim) only injects faults that are planned in advance: N replies of a given class, applied in order. That exercises each fault on its own, but not a client facing a random mix of delays, duplicates, unsolicited frames, noise and hang-ups over a long run. I want a way to have the simulator pick a fault at random for some share of its replies, from every class it knows. The run must be reproducible from a seed, and delays must scale with the client's time-out. Verbose logging should show what was actually sent and when.

Today the simulator's command line parses the planned fault options and sets observers on the link. A reply is one byte string, optionally split into pieces with a delay between them, or no bytes with a possible hang-up. The verbose logger prints the request, then either "(no reply…)" or the bytes with their timing. A schedule that sends a duplicate, a stray frame or noise at separate times, each perhaps dripped byte by byte, cannot be expressed in that shape. Neither can it be logged.

The link is getting a chaos schedule, set through setChaos(seed, rate, timeoutMs), and replies gain a list of timed parts. My job here is to expose it as an option, `--chaos SEED[,RATE[,MS]]`, with RATE defaulting to 0.2 and MS to 100. A single comma-separated value fits the existing option style and keeps SEED mandatory. I parse SEED with parseNumber over 0 to 0xFFFFFFFF, so it fits a quint32. RATE has to be a double above 0 and at most 1. A rate of 0 would quietly switch chaos off in setChaos, and that is surprising for someone who asked for chaos. MS runs from 1 to 60000. More than three fields, or any bad field, gives one usage message that quotes the whole value and returns UsageError. I apply chaos after the planned faults are parsed, because the link draws chaos on top of them.

The logger needs a new first branch. When reply.parts is non-empty, each part gets its own "<-" line with its hex bytes and its offset, plus "a byte every N ms" when dripMs is above 0. Otherwise the old paths run unchanged. The help text for the option should mention that every fault class can appear and that delays scale with the time-out.

Tests should pin down several things. The same seed must give the same sequence. Bad values must be rejected: a rate of 0, a rate above 1, a fourth field, a seed out of range, an MS of 0. Defaults must apply when only the seed is given. On the stream side, the part schedule should hang up only once, after the last byte.